When a function called through DLLCALL faults, the host is not fully protected. If the callee changed the x87 control word or MXCSR before faulting, the caller keeps the changed exception masks. An x87 divide by zero that the callee leaves pending escapes into the caller's next floating-point instruction. And when a callee calls back into the extension, that inner work overwrites the outer call's status and error text. Every fault should be contained and reported with the right exception code, with the caller's floating-point masks intact. An outer call's result should belong to that call alone. Tests should hold this in place.

The fault tests currently go through the Call helper. For each case they check only that the answer is empty, that the status is 1003, and that GETLASTERROR matches the text of a Win32 error. The integer divide case carries 0, so its error is never checked. The stack-mismatch cases use the same helper. Nothing in either test looks at what the call left in the host's registers or floating-point state. A callee that unmasks x87 or SSE exceptions and then dies would go unnoticed, even though the caller's next inexact result would then trap. So would a callee that leaves an unmasked x87 exception pending.

The thunk already puts the stack pointer, EBX, ESI, EDI and EBP back, clears the direction flag and empties the x87 stack. It should also restore the caller's x87 control word and MXCSR when a fault ends the call, and it should treat a pending x87 exception as the callee's own fault. I could reset the FPU to a fixed default instead. I won't, because the host may itself run with exceptions unmasked, as Delphi and C++Builder programs do, so only its own masks are right. MXCSR can be touched only where the processor has it. The caller therefore tells the handler through a new hasSse field in ForeignFault. TypedOutcome has to share the first three fields of ForeignFault so that both thunks can use the one handler. Its layout is read by offset from assembly, so I pin those offsets with static_asserts. The typed path caches the SSE check in CallsState.

Callbacks are the second part. CallFuncProc hands a block back to funcProc and returns 7 whatever happens inside. A DLLFUNC inside it that faults sets status 1003. A nested DLLCALL is refused because depth is set. Neither should become the outer call's result. TypedCall saves the host status before the callee runs and puts it back afterwards. It then clears the call error before reporting its own outcome. ForeignCall restores the status when the callee returns normally. DLLDECLARE during a running DLLCALL also has to be refused, since it would rebind the function being called.

In the tests, each faulting case becomes a raw DLLCALL block passed through CallWatched, followed by ExpectHostStateKept. I also compare the x87 control word and the MXCSR mask bits from g_watchBefore and g_watchAfter. That pins exactly the state the caller must get back. For the expected last error, I map each case's exception code through ntdll's RtlNtStatusToDosError and compare it with the result of GetLastError declared from library 2. This reads the real thread value, probably a closer check than the extension's own GETLASTERROR text. It also gives the divide case a real expectation.

The new cases are DisturbThenFault, X87DivideLeftPending, X87DivideAndWait and UnmaskThenFault. Their expected codes are an access violation, a float divide by zero for both x87 divides, and an access violation. X87DivideLeftPending is the subtle one. It returns normally with the exception pending, and only the thunk's own x87 handling can surface it as a fault of this call rather than a crash later in the host. X87DivideLeftPending, X87DivideAndWait and UnmaskThenFault also go into the driver's list of harmless functions, where DisturbThenFault already is. After each fault, a Noop call must still answer normally with status 0.

The callback test checks three things. The faulting-DLLFUNC callback still yields "7" with status 0. The nested-DLLCALL callback does too, and DLLERROR is then empty. A following plain call still works. The stack-mismatch loop moves to CallWatched as well, so that its answered-and-reported cases also show the host state was kept.